Several sources, including the declaration of invoke_late_bound, have lines longer than the project's column limit, or are otherwise out of step with the formatter's output. This means every run of the formatter rewraps them and buries real edits in noise. The codebase should match the formatter's output, with no change in behaviour.

The first overload of invoke_late_bound is declared with the pointer to the error text sitting on the same continuation line as put_value and result. That line runs past the column limit the formatter enforces. Three of the Invoke overrides, post_change, convert_scalar and from_variant in other sources have the same problem. A few places go the other way: needs_escape and a one-statement else branch are split when the formatter would join them. An include is out of sorted order, and a type-name table is aligned differently from the formatter's output. I will rewrap each one exactly as the formatter lays it out, rather than by hand, so that later runs leave the code alone.

Nothing about behaviour changes. The signatures, the default argument of nullptr for error, noexcept, and [[nodiscard]] all stay the same, and moving the state_file.h include should be harmless because headers ought to stand alone. There is nothing new to test. The right check is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.